"Backup data" and "Import data" treat data.db as a plain file. Backup copies the file while the program holds it open as its database. Import closes the store, copies the chosen file beside data.db, renames it into place while keeping the old one as data.db.old, and renames it back if loading fails. That is a lot of file shuffling under a live database. I want data.db to stay open, in place, for the whole run. Backup and import should work on the open database. A failed import must leave the data and the display untouched, and a successful one must show and connect exactly what was imported.

Today `OpenStore` always calls `g_pStore->Close()` and then opens data.db again. That fits the import path, which closes the store, swaps files with `ReplaceKeepingOld`, and calls `LoadAndConnectAll`, falling back to the kept file when the load returns 0. `LoadAndConnectAll` does two jobs. It reads the file, and if that succeeds it resets `m_pCurrent`, cancels label editing, rebinds tea rows, frees the old conferences, swaps `m_conferences` under the mutex, fills the tree, selects the first conference and posts `QC_CONNECT` for each. Then, on success or on the first load, it sets `m_bLoaded`, creates the heartbeat if none exists and starts `TIMER_ONLINE_POLL`.

The store is moving to SQLite's online backup on its own connection for both backup and import, so data.db never needs closing. `OpenStore` should therefore open only when `IsOpen()` is false and otherwise return true. Import will load the conferences itself, from the same state it copied into data.db, so it must not go through `LoadAndConnectAll`. Re-reading the file afterwards would open a window where data.db and memory could differ. So I split the success tail into a public `ConnectLoaded(loaded)` that import can call. The heartbeat and poll start goes into a private `startPolling`, which `ConnectLoaded` calls at its end.

I need to keep the old behaviour exact. Success always starts polling, as it does now. A failed first load still starts polling. A failed later load touches nothing, which `else if (!m_bLoaded)` preserves. `RebindTeaRows` must still run before `FreeAllConferences`, while the rows' old conferences are still listed. The comments on `OpenStore` and `LoadAndConnectAll` need updating, including the remark that a failed load lets "Import data" fall back.

Tests should cover several cases. `OpenStore` on an already open store returns true without reopening. A failed start-up load still starts the heartbeat and the poll. A later failed load changes neither the conferences nor the current selection. After a successful import the tree, the selection and the connections reflect the imported data. A failed import leaves data.db and the display as they were. Backup produces a usable copy and refuses data.db itself as the target.